Every asset search materialises each matching row as a full Asset copy. Every project-name refresh also re-reads the full name set. With large libraries and frequent small edits this is wasted work. Callers want to receive search hits cheaply, and to keep a project-name set current from only the names that changed.

Today AssetDb::Search syncs the in-memory index and returns a vector of Asset, so each hit gets its strings copied even when a caller shows a few rows. ProjectNames clears the set and fills it again every time. The index is gaining Refs, which stay valid until its Epoch changes, plus a per-version name change log. So AssetDb should expose these through SearchRefs and SyncProjectNames, and a SearchIndex() accessor lets callers resolve Refs into names, ids and paths. Refs only make sense for the in-memory index. When the index is not usable, or there is no database, SearchRefs returns false and fills nothing, and the caller falls back to Search. SyncProjectNames in that case resets the version to 0 and reads all the names again.

Tests should check that the followed name set matches a SQL project search. They should cover rounds of renames, moves and deletes, some of which cross the compaction threshold, and then a large import. A Ref found before a rename should still be readable afterwards.